Parsing a CLI show reply into a DOM document copies every attribute value and every text run into the document, even though the reply text it came from is already held in memory. For large outputs this nearly doubles the memory held and adds copying work on each parse. The document should be able to read values and texts straight out of the reply it was parsed from, and keep that reply alive for as long as the document lives. A document that was never given its text must not read from anywhere it shouldn't.

Today each stored value or text is written as a payload: a varint holding the length doubled, with the low bit choosing the form. With the bit clear, the bytes follow inline in the record. With it set, a pointer follows to a block from allocateApart, which is used once a value passes kInlineLimit. Either way the document owns a copy. getPayload decodes both forms, and the attribute walk and recordText both go through it. Nothing here can refer to bytes the document does not own, so even when the parser has the whole reply in hand, every byte gets duplicated.

I want a third form, a borrowed payload, that records only where the bytes sit in an outside text. One bit cannot carry three forms, so the length moves up by two bits and the low two bits become the form: inline, apart, or borrowed. A borrowed payload stores its place as a second varint. I prefer this to a pointer into the reply. A place stays valid whatever the string's address turns out to be. The document can be built before it is told which text it borrows from. And the place can be checked against the text's length on every read. putPayload keeps its two forms with the new shift, and a small putBorrowed writes the third.

Reading takes the lent text as a view from place 0. If the place and length do not fit inside it, I return an empty view. That also covers a document that borrows but has no text yet, which the header will describe as having no values to read. I write the bound check as place <= size, then size <= size - place, so the sum can never overflow. getPayload is on the hot path for searches, so the inline case stays first and small. The apart and borrowed cases go into a separate function that returns a small struct by value. If it wrote back through the caller's string_view instead, that view would be forced into memory on the inline path too, and reading it whole after two narrower writes stalls. Attributes caches the lent view once, so the walk does not recompute it for every attribute. I still need to check that lent() is cheap and returns an empty view when nothing is lent.

For building, startElement gains an optional array of places, one per attribute, with kCopied meaning "copy as before". A borrowed attribute reserves room for three varints: name number, length and place. addBorrowedText is the text-node counterpart. Both raise borrowedEnd_ to the furthest byte borrowed. lendFrom then attaches the text once. It refuses a null keeper, a second lend, an `at` beyond the text, and a text too short for borrowedEnd_. Only after those checks does it take a reference on the TextKeeper, and the destructor releases that reference.

Other code has to move with this. The header needs kCopied, the new declarations, and members for the keeper, the text, lentAt_ and borrowedEnd_. The piece parser has to compute places from expat's byte index and decide which values are worth borrowing. CliDomTree has to verify that the stored output really holds the parsed bytes before it lends, and drop the document if it does not.

Tests should round-trip inline, apart and borrowed values, mixed within one element, and borrowed text nodes. They should check that a borrowing document with nothing lent reads empty, and that lendFrom fails without changing anything on a short text, an `at` past the end, or a second call. They should also check that a non-zero `at` offsets places correctly and that the keeper's reference is released with the document.